Checking a document's existing head tags only produces a formatted text report in an output box. The command-line processing then has to parse that text back to learn the title, description and keywords. Callers need the same refusal checks (empty path, not a regular file, missing file) to hand back the head's tag entries directly, or nothing when the file is refused.

Today ShowExistingKeywordMetaTag trims the input path when asked. It refuses with a message box if the path is empty, if it exists but is not a regular file, or if it does not exist. Otherwise it puts ReadHeadMetaTags' text into the OutputBox. Anyone wanting structured data must scrape that text. HeadMetaTagReader now offers ReadHeadTags, which returns HeadTags entries carrying kind, text and line, plus a failed flag. So I'll add ShowExistingHeadTags. It takes the same path, MessageBoxes and trim flag, runs the same checks and returns std::optional<HeadTags>, with nullopt after any refusal.

I'll move the checks into the new function rather than copy them. The old function becomes a thin wrapper that calls it and sets the box to FormatHeadTags of the result, so the two can't drift. That works only if FormatHeadTags reproduces the old report exactly, which the existing ShowExistingKeywordMetaTag test should confirm. The header needs <optional> and HeadMetaTagReader.h. The CLI document processor can then read the entries rather than parsing report text. A test should pin down that each refusal returns nullopt with the right message, and that the trimmed path is written back.